DateFormatter still carries a per-instance engine pointer and hand-written copy, move and destructor members, plus a setter hook that does nothing. The ICU formatters now live in a per-thread cache keyed by settings, so all of this appears to be dead weight. It also makes the class harder to extend: a new setting could easily be left out of the copy constructor. The class should be a plain value type with the same behaviour as today.

Today the header declares `mutable std::unique_ptr<Engine> engine_`. Because `Engine` is incomplete there, the class has to spell out its copy constructor, copy assignment, move members and destructor in the source. The copy constructor lists the five settings by hand and leaves the engine empty. Copy assignment builds a temporary and move-assigns it. Every setter calls `invalidate()`, which is empty, and its comment says engines are found per thread by their settings through `engine()`. So `engine_` looks like a leftover from an older design. I'll check that nothing in the source still reads or writes it before I drop it.

Once the pointer is gone, `Engine` is only declared and never held by value, so the compiler-generated special members are correct. I can delete all five hand-written ones, along with `invalidate()` and the calls to it from the setters. That is better than keeping the explicit members and updating them, because the field list then only lives in one place. The `<memory>` include moves from the header to the source, which probably still needs it for the cache. Any file that got `<memory>` through this header needs a look. In the header I'll add a short note on `Engine` pointing at the per-thread cache. Tests should check three things: copies and moves keep all settings and format the same; changing a setting after a format call takes effect; and changing a copy leaves the original alone.